The vector field panel's paint routine can stall for seconds when a dot's level is enormous. That level gives a huge disc radius, and the renderer struggles with such a path. A huge level should still make its dot cover the whole panel, but painting should stay quick.

In paintPanel each dot's radius is derived from its level as 4 + 5 × level, clamped only from below at zero with jmax. finiteOrZero guards against NaN and infinity, but a finite yet huge level, say 1e9, still produces a disc billions of pixels wide. The comment below says a dot no pixel can show is skipped. A dot centred near the panel with a vast radius is visible, though, so it gets drawn, and flattening a path at that radius is what makes the renderer take seconds.

I'll cap the radius with jlimit at 2000 instead of only flooring it. That is well beyond what a panel would realistically span, so a huge level still fills everything. I cap the radius, not the level, so the visibility check and disc bounds work on small numbers. Negative radii still clamp to zero. A test should paint a dot with a very large finite level, check that it finishes quickly, and check that the panel is fully covered.